`task new` has to refuse two inputs cleanly. One is a title that is empty or made up only of whitespace, including non-breaking spaces. The other is a store where id 9999 is already taken, because ids have four digits. In both cases the command should print a plain one-line error, exit with status 1, write nothing to standard output and leave the store untouched. A half-filed task or a garbled message would confuse users and corrupt the list.

I am not sure the current path through `task new` deals properly with a title of nothing but blanks. I need to check whether Unicode space such as U+00A0 gets trimmed, or whether such a title passes and files a task named " \t ". I also need to check what happens when the highest id is 9999. The next id could overflow to five digits or wrap around. The refusal messages should read "error: the title is blank — a task needs one" and "error: filing a new task: no task id left for `project`: ids have four digits and 9999 is taken". The blank check belongs before anything touches the store, and the id check belongs before any file is written. I still need to confirm that ordering in the new-task code.

I'll write one table-driven test in the TaskNew fixture. Before each case it clears the store directory and, for the full-store case, puts in only 9999-last.md. It compares a snapshot taken before the command with one taken after. It asserts status 1, the exact stderr text and an empty stdout. The tab plus NBSP case covers the non-ASCII whitespace edge.